The program has no setting for where the maker's version-check service lives. The log-in splash needs that address, and the namespace its requests use, to ask whether a newer release exists. Both should come from the ini file, and when no address is configured no request should be made.

ReadDatabaseIni today reads [Database], [Eseguibili] (Lingua, UnitaMisura, DefaultCapitolati, DefaultComposizioni) and [Brivane] into the program settings. Nothing there says where the version service is. The splash's version check needs a URL and a SOAP namespace, so I am giving TProgramSettings two strings, CheckVersionUrl and CheckVersionNamespace. Both are read from a [WebServices] section in the first reading.

The URL defaults to an empty string, which means no request. That is a safer default than any built-in host. The namespace keeps a default in the struct, and I am passing TProgramSettings{}.CheckVersionNamespace as the fallback to ReadString so that the default string lives in one place. The header comment on ReadDatabaseIni also needs updating to mention the new section.

The test should check two things. With no section, the URL is empty and the namespace is not empty. With a lower-case [webservices] header, both values are picked up, which also shows that section matching ignores case.